When remap-cover-BISR is on and a rewrite of the OTP is cut right after the old marker has been cancelled, resuming goes wrong. The OTP still holds the old image below the stop, and where the new image only adds bits to it, resume probably treats those bits as bits that failed to take. It then records defects or moves blocks that only need programming in place. Resuming such a cut rewrite should finish the image with no defect records, and only the marker's block should move. This matters because false defect records and needless remaps waste scarce spare blocks.

Without remap-cover-BISR, resume takes the first byte that differs from the image as where the earlier write stopped. With remap-cover-BISR on, bytes before the stop with missing bits are taken as bits that did not take, and they get defect records. An existing test already pins that case. A cut rewrite breaks the assumption. The rewrite cancels the old marker first, so if power goes right after, nothing of the new image has been programmed yet. The OTP holds the old image plus a cancelled marker. The new image may differ from the old one, say 0x11 becoming 0x33 at 0x1000, only by bits it adds, and those bytes were never touched by the cut write. The planning needs to tell "never programmed, only adds bits" apart from "programmed and short". I still need to check exactly where the resume code draws that line. The reading I want is that a block the image only adds bits to is programmed in place.

For the new test I build the old cells from the image with 0x1000 set to 0x11 and four bytes at 0x160 forced to 0xFF as the cancelled marker. I open the camera and turn on OTP_SetRemappingcoverBISR, then write the image with 0x1000 set to 0x33. The test expects the write to return 48 and the logical content to equal the image up to kCodeEnd. GetOTPReport must give report[0] == 0, meaning no defect records. Cell 0x1000 must read 0x33, showing it was programmed in place. Every block from 1 up to kCodeEnd / 512 must stay at its own physical block, and only block 0, which holds the conflicting marker, moves.

Changing how the stop is judged could shift the resume point the planner reports, so I also pin it in OnlyAConflictingBlockMoves. There, resume.resumeBlock and resume.resumeOffset must still be at / 512 and at % 512, the first difference the planner saw. This holds even though the conflicting block's fresh copy is written whole. It keeps a fix for the cut rewrite from quietly moving the resume point of the ordinary conflicting-block case.